Running two simulation environments in parallel threads aborts the whole process when both worlds have mesh collisions. Debian's ODE is built without ODE_EXT_mt_collisions, so every thread's mesh collisions share one cache. Such worlds must not step at the same time. Worlds without mesh collisions should keep stepping in parallel, and the world file should stay as the user wrote it.

When WorldFile::Renamed loads the SDF, it already walks the world to learn whether it declares the ECMProvider system. It then renames the world. Environment::Step runs each chunk with server->Run under blocked signals, with no lock held, so two threads' mesh-colliding worlds can step into ODE at once. I want to find out at load time whether any mesh sits under a collision. The mesh can be nested at any depth below the world, in models, links and included content. So I recurse through the elements and carry a flag that turns true once I pass a collision element. A mesh under a visual should not count. Renamed gets one more out parameter, set from that walk, and Environment keeps it in a member.

Step then calls a RunChunk helper that takes a process-wide MeshLock only for mesh worlds. I don't want one global lock for every world, because that would serialise plain worlds for nothing. MeshLock also has to be separate from Simulator::Lock, which guards server creation. Like Lock, it should probably be a leaked static so it outlives other statics at shutdown. I leave FirstStep alone here; it may need a look for the same hazard. A test should check that a world with a mesh collision reports true, a world with only a mesh visual reports false, and two mesh worlds stepping at once in two threads don't abort.